Several modules each trim Unicode white space in their own way. One uses ICU, one uses a hand-written byte matcher, and the config code has yet another copy that returns an owned string. Their results could drift apart on inputs like non-breaking or ideographic spaces, and every fix has to be made three times. I want one shared set of trimming helpers in the core text utilities: `TrimSpace`, cutset-based `Trim` and `TrimLeft`, and a white-space test for a single code point. All modules should use them so they treat space the same way everywhere.

Right now the strings module decodes runes and asks ICU's `u_isUWhiteSpace` through a local `IsSpaceRune`. It uses that for both `TrimSpace` and `CollapseSpace`, and it also holds the cutset `Trim` and `TrimLeft`. Netguard has a private `SpaceAt`/`SpaceBefore`/`TrimSpace` trio, and config has a near-identical `SpaceAt` plus a `TrimSpace` that returns `std::string`. All three encode the same set of characters: ASCII 0x09–0x0D and space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. So there is only one definition of "space", written out three times.

I'll put it in the core text file next to `ParseDuration`. An `IsSpace(char32_t)` predicate covers callers that already hold a decoded code point, which lets `CollapseSpace` drop `IsSpaceRune`. A byte-level `SpaceAt` in an anonymous namespace drives `TrimSpace` on `std::string_view`, so core does not need ICU for trimming. `Trim` and `TrimLeft` move over unchanged. The trailing side strips by trying suffixes of 1 to 3 bytes and checking that `SpaceAt` consumes exactly that many, looping until nothing matches.

In valid UTF-8 a continuation byte can never start a suffix that `SpaceAt` accepts, so this stays correct. Invalid bytes are treated as non-space, as the ICU version did when decoding failed. Callers then switch to `core::TrimSpace`. Config's version returned an owned string, so any call site there that stored the result probably needs an explicit `std::string(...)`, and I still need to check those. Tests should cover each listed character at both ends, strings made only of space (which give an empty result), interior spaces kept, lone or truncated multibyte bytes at the ends left alone, and `IsSpace` agreeing with `TrimSpace` across the whole list.